The Help and About menu commands currently do nothing when chosen. Help should open the program's help, and About should show a window with the version, the makers and the address of the help pages. Users expect both commands to respond, and right now they look broken.

Today wWinMain initialises the process, runs startApplication and the message loop, and then tears down in order: the preview worker, the language module, COM, and the UI font. Nothing sets up help. The command handler lets kHelp fall through to kAbout, and that branch just returns with a comment saying both wait for their own work. Help probably needs state that lives for the whole process, so I set it up with initializeHelp right after initProcess and before startApplication, so it is ready before any command can arrive. I tear it down with uninitializeHelp after the worker and the language module are freed and before CoUninitialize, because the help system may depend on COM. It also has to be torn down when the start fails part-way, and the existing shutdown path already runs in that case.

Separately, the command handler calls showHelp and showAbout only when idle() holds. The About window is its own top-level window, so the test tool has to search it for controls too, along with the main window's enabled state and its client area. Tests should check that About opens with version, notice and address texts, that Help responds, and what main-enabled reports while About is up.